The command-line unpack command has no way to ask that archives which also hold other, non-picture files be deleted after extraction. The desktop settings have a switch for this, but a script running zelvano-cli unpack cannot turn it on. Add a --delete-other-files option to unpack, list it in the usage text and help, and have it enable that behaviour for the run.

Today ApplyOptions in the unpack command maps parser options onto CXSettings. For boolean settings it uses a small pair helper that takes an on/off option pair, such as overwrite/skip-existing and rename/no-rename. The CXSettings field m_bDeleteOtherFiles exists, but no command-line option ever sets it, so a CLI run keeps whatever the stored setting is. I am adding a single flag, not an on/off pair. The help text describes this as "also delete", an opt-in, so when the flag is present I set m_bDeleteOtherFiles to 1. When the flag is absent, the setting stays untouched. I set it before the pair checks return, so that this does not depend on them succeeding. That is harmless either way, because a failing pair ends the run with an error. I also register the flag next to "yes" in RunUnpackCommand and put it in kUnpackUsage, so that the usage line and the help agree.

I still need to check how --delete none combines with this flag. I expect the flag to matter only when a delete action is set, but I have to confirm that in the delete logic. A test should check two things. First, passing --delete-other-files turns m_bDeleteOtherFiles on. Second, leaving it out keeps the stored value. The usage string should also list the new option.